Several data-driven tests fetch an expected value into a local variable only to compare one result against it. This adds noise and leaves a spare typed declaration that has to match the `_data()` column by hand. Those checks should compare the result directly against the named data column. The rest should stay untouched: inputs, values the test actually reuses, and what each test verifies.

In this file, the curve test reads `expected` with QFETCH just to feed one QCOMPARE of `applyCurve`. The axis-change test does the same with `changed`, and the gate test does it with `output` and `shouldEmit`. Each of those locals repeats the column type from `_data()` and is used exactly once. QTEST does the lookup by column name and compares in one step. It checks the column type against the actual value's type, so the hand-written duplicate type goes away. I keep QFETCH for anything the body uses again: `value` and `atRest` are compared back against `c`, `inside` and `wasInside` feed the `changed` check, and `x`/`y` feed the distance.

The point to watch is that QTEST needs the actual expression to have exactly the column's type. `applyCurve` probably returns double, matching the `double` column. `c.changed`, `e.output` and `e.shouldEmit` should be bool, but I still need to confirm that in the struct definitions. Three of the companion test files follow the same pattern. In one of them `spy.size()` has to be wrapped in `int(...)` because it returns qsizetype, so I check each site for a similar mismatch. A mismatch fails at run time, not at compile time. The tests themselves pin down the same values as before, so running the suite is the check. Any type mismatch would show up there as a failure.